The game has a mods list and a script host, but players have no way to manage mods from inside the game. Dropping a mod file on the window does nothing. There is no Mods screen on which to turn mods on or off, delete them, or open the mods folder. An install that is cut short can leave stray files behind. Players should be able to add mods by dropping files or downloading them, then manage them in the game, so they don't have to edit folders by hand.

At start-up, finishStartUp loads achievements and then calls setupScriptHost. The comment on that call says it runs "after the mods are scanned", but nothing in this file rescans the mods folder before that point. Every frame, update pumps the dropTarget, which only adds files to a dropped-file list. Once startupFinished is true, it runs updateLobbyNetwork. Nothing installs the dropped files, and the state switch has no case for a mods screen.

In start-up, before setupScriptHost, I want to call removeInstallLeftovers on modsFolder() to clear whatever an interrupted install left behind, and then call reloadMods. That way the scan never sees half-written files, and the host is built from a fresh list. setupScriptHost's comment should say that it now applies the enabled mods as well. In update, I'll put updateModFiles next to updateLobbyNetwork under the same startupFinished guard. Gating it this way means dropped files and the download inbox are handled only after the mods and the player's name are known. I'm keeping this in the game's background step rather than in the mods screen, because a player can drop a file while on any screen. GameState::Mods also needs cases in both update and drawScreen.

Elsewhere, the header gets the mods members, and an openExternal hook goes into the options so that "Get Mods" and "Folder" can be recorded in tests instead of opening a browser. The test driver keeps a list of what was opened. Tests should check a few things. A leftover from an interrupted install is gone after start-up. A dropped mod file is installed and turned on, and the toast names it, but only once startup has finished. An empty path list does nothing. The Mods screen draws and updates. "Get Mods" and "Folder" end up in the driver's opened list rather than reaching the desktop.